After a stall, a single long frame carries a walking character far past where it was going: a standby in its last stretch jumps from 50.5 to 65.5 when aiming at 52. A long frame should move a character no farther than about a tenth of a second would.

Today movement scales with the whole elapsed time of the frame. In the standby test, one 3000 ms frame moves the character 15 units, from 50.5 to 65.5, well past its targetX of 52. The test even names that overshoot as accepted behaviour. On a machine that freezes for a few seconds, characters would leap across the screen or out of their walking range. I want movement within one frame limited to what 100 ms would give. For this last stretch that is 0.5 units, so the character ends at 51.0. It stays short of the target and is still in CharacterState_RightStandby.

Capping the movement per frame is better than clamping the position to the target. It also covers runs and drifts, which have no nearby target. Where the cap lives probably still needs a look, so that every kind of movement gets it.

The test should pin down three things. The long frame moves the character exactly 0.5 units. The state stays RightStandby. On the next 16 ms frame it joins character 0's group where it stands, at 51, within 10 of character 0 at 60. Its name should now describe falling short, not overshooting.